The list-report benchmarks (the relationship search between the two farthest persons, the person selection and the surname frequency) run at one fixed size against a flat target of 0.1 s. A single number at one size cannot show how a report grows with the set, or how far it sits from what it must cost at the least. They should run at three sizes, like the other benchmarks now do. Each should be measured beside its limit: reading raw the records the report must touch, plus writing the report once. A failing report should end the run rather than be timed.

Today the benchmark builds one line of descent of kPersonen = 32766 persons in main before Google Benchmark starts. BouwLijn creates its own temporary directory, sets the program and temp dirs, and opens the four numbered files itself. Each benchmark then writes the report in a plain timed loop. Nothing checks that RapportUitvoer::Open or SluitGoed succeeded. Nothing relates the time to the work the report cannot avoid, so the "under 0.1 s" comment is the only yardstick. The relationship search also hard-codes kPersonen + 1 as its last person.

The other benchmarks are moving to a shared pattern: a set built per size, and a comparison against a limit through bench::Vergelijk and a bench::Grens object that records raw reads and one output write. I want this file to follow the same pattern instead of keeping its own timing. So BouwLijn takes the number of persons and only fills the files. The directory and file setup moves to bench::SetVan, which gives back a BenchMap for the size in state.range(0). I still need to check that SetVan opens the files under the same numbers 1 to 4 that the Grens reads use, and that it caches per size so the set is built once. The sizes come from bench::kGrootten through an Apply helper. The runs use manual time, because Vergelijk presumably times the report and the limit itself, and a fixed nine iterations so each size gets comparable samples.

Since the set size now varies, the last person can't be a constant. I read it from PersoonMV77().AantalRecords() after the set is built and pass it into each report callback. That way the relationship search always spans the whole line. The person-selection filter drops "voornaam1". A first-name filter would pick a different share of persons as the size changes. With only the surname "smid" and the 1600 date, the selection is a seventh of the persons, four fifths of those, at every size, so the three sizes stay comparable. I'll note that in a comment.

The limit has to reflect what each report genuinely reads. Every report looks at each person record, so the limit reads file 1 record by record from 2 up to laatste. The relationship search also follows relations, so when verwanten is set I read the person through the class. I then add the raw read of its parents' relation (RelNrOuders) and of each own relation from VulHuwtab, indexing the Huwtab from 1 to aantal. When a person cannot be read, I skip its relations and keep going. The limit then ends with one write of the report file's size via map.Tijdelijk(kRapport). Reading the person through the class inside the limit adds a little cost there. That part should probably be kept out of the measured raw reads, which needs a look at how Grens times its reads.

Failures should not be timed silently. If Open or SluitGoed fails, I call std::abort, as the GEDCOM benchmark now does on a failed import. Main shrinks to bench::Hoofd, which presumably runs the benchmarks, prints the growth table and closes the files. The explicit files::CloseAll and the filesystem includes go away, and BenchMap.h, FamilieSet.h and Grens.h come in.

To verify, each size should produce a real report and no aborts. The reported ratio to the limit should stay roughly flat across sizes for the two linear reports. Whatever growth the relationship search shows should be visible and explainable from its reads.